On several desktops besides openbox (icewm, and metacity or xfwm4 with a tint2 panel), restoring the main window after the desktop has maximised it, for example by double-clicking the title bar, does not reliably bring it back to its normal bounds. It can land off by the frame, or be moved away again shortly after, and the bounds stored on close can then be wrong. A framed window that is hidden and shown again can also shift by its frame. The window should return exactly to its normal bounds every time, stay there, and store those bounds on close.

Today `Moved()` takes the window's place from `geometry()`, which is the toolkit's view: the place it last asked for. A desktop can move the client without the toolkit hearing about it, for instance when it keeps a window on the screen or reframes it after restoring. Our host then records a rectangle the window no longer has. `FrameExtentsChanged()` is also narrow. It only calls `RestoredBounds` when an unmaximise is in progress and the window is visible, so a frame change at any other time never updates the recorded bounds. Yet the frame's place is the window's place, and the desktop may have moved the frame while the client stayed put.

My first fix is to have `FrameExtentsChanged()` simply call `Moved()`. That keeps one path: the unmaximising check still runs first through `RestoredBounds(now, geometry())`, and otherwise the usual frame and bounds bookkeeping follows. Inside `Moved()` I want the real client position. So I ask the X server directly: translate the client window's origin to the root with `xcb_translate_coordinates`. The size stays `geometry().size()`, because the server may not have applied the size we asked for yet, and mixing in a stale server size would fight our own resize. When there is no display (`detail::DisplayLost()`), no X11 native interface, no connection or no window id, the query yields nothing and I fall back to the toolkit's top-left. The reply is freed through a `unique_ptr` with `free`, and a failed reply also falls back.

Asking the server is better than trusting a ConfigureNotify-driven geometry or adding per-desktop special cases. The toolkit's notion is exactly what is wrong here, and one round-trip on a move is cheap. The round-trip is synchronous, but `Moved()` already returns early while `applying` or while the window is hidden, so it is not on a hot path.

The second problem shows when a framed window comes back. When the window went away, the desktop left the client either where its frame stood or where the client stood. The toolkit knows no frame for an unshown window, so it would pass that place on as the client's, and the window reappears shifted by the frame. So in the show path, for a window that is `framed`, not visible and not `IsZoomed`, I place it first: take our window rect and inset it by the known `frame` margins. Width and height are clamped to at least 1 so a frame larger than the rect cannot produce an empty geometry. Maximised windows are skipped because their frame belongs to that state alone.

In `HostMoved`, before `SetWindowPos` moves the toplevel to a new rectangle, I call `DesktopMoving(topLevel)`. That probably marks the move as expected, so the `Moved()` it triggers is not taken for a desktop-initiated change. I still need to check exactly what it does to confirm it suits this path. The existing fallback below it, for sizes beyond the window's limits, stays as it is.

A test should run on icewm, metacity with tint2 and xfwm4 with tint2. It should maximise the main window by double-clicking its title bar, then check that the frame covers the work area read from `_NET_WORKAREA` and that the window is viewable. It then restores with another double click and checks the window is back at its normal bounds and still there after 1500 ms. The test repeats this twice, since the second cycle is where stale frame data shows. Closing must then store the normal state ("0").